When the owner window's procedure throws, whether a standard exception or a class-library one, while its skinned menu bar is being tracked, the menu has to end the same way the popup path's does. No item may stay hot, no submenu may stay open, mouse capture must be released and the tracker must go away, so the bar keeps working afterwards.

The tracker's own shutdown goes through EndMenu, which tells the owner the menu is over. When a fault escapes the bar's loop, nothing currently puts the tracker back in a clean state. The root and alternate popup levels can be left with open submenus and a selected item, and the capture window may still hold the mouse. I want one teardown routine for the fault path. It clears m_active and m_result, then calls EndMenu. If that call throws again, it swallows the exception, deletes it through DeleteCaughtClassLibraryException, and sets m_noNotify so the owner is not told again.

Closing the levels sits in its own try block so a second fault cannot skip it. It runs CloseSubMenus on both m_root and m_alternate when they exist and resets m_selected to -1. I save m_captureWindow before any of this and release capture only if GetCapture still returns that window. The caller still needs a look to make sure it catches both kinds of exception and then destroys the tracker. The test throws once from WM_ENTERIDLE for each kind. It checks that m_selected is -1 and m_tracker is null, and that a later Alt+F, O still sends command 201.